When markup nests too deeply, the fatal "Markup nested too deeply" message points at the start of the text instead of where the nesting went too deep. Any ordinary failure reports that follow it add noise. Users should get one message, placed where the parse actually failed.

Right now `tooDeep` sends the fatal message against `parent` only once, guarded by `s.depthExceeded`, and then sets that flag. It never gives `parent` a position, so the message carries whatever position the node already has, which is apparently the start of the text. When a report is made, it stamps `parent`'s data with the current position. I want `tooDeep` to do the same: set `parent->data()->position = s.position` before calling `message`, so the text points at the depth that overflowed. A short comment should say why.

There is a second problem. Once depth is exceeded, the rules unwind with Error. Any rule with ReportFailure whose `applicable` returns NotApplicable still calls `s.messenger->report`, and that stacks misleading errors after the fatal one. That report needs the same `!s.depthExceeded` guard. I still need to check that no other `report` call sites need it as well.

A test should nest past the limit and check two things. Exactly one message should come out, and its position should equal where the parse stood, not offset 0.